When the saver's form fills the primary monitor and black covers blank the other monitors, the form cannot always become topmost on some Windows systems. The form must be able to stay on top reliably while every other monitor stays blanked.

Today ScreenCovers creates the black, borderless, topmost windows over the non-primary monitors as windows owned by the form. They go with the form, and input over a cover is routed to the form as input over its margins. The trouble is that a window which owns windows stacked above it cannot be made topmost on every system. So having the form own the covers is what keeps the form from becoming topmost.

I'll make the form's own owner, the program's hidden window, the owner of the covers. Dropping ownership altogether would risk covers outliving a crash or an early exit. With the hidden window as owner they still go when the program ends at the latest. Normally they go sooner, when the ScreenCovers object is destroyed along with the form's window, so its destructor has to destroy them explicitly. Because ownership no longer leads from a cover back to its form, each cover must remember its form, probably through window data, so input still reaches the right window. A test should check that the form ends up topmost, that covers disappear with the form, and that clicks on a cover still count as margin input.